The run tests have grown repetitive and hard to read. Expected log lines spell out the download path in full. Several tests are split into data tables and fetch boilerplate for only a few cases. Two tests build almost the same mixed drop folder: one checks the run report and one checks which log lines appear at each log level. The report test also bypasses the normal drop entry point. I want shorter tests that keep the same coverage, and I want the report of a mixed run checked at every log level, because the report should not depend on how much the log keeps.

The helper `Run::lines` keeps log lines whose start matches one of the given prefixes, using `std::any_of`. It rewrites only the work folder as "~". Every expected "Package:" line therefore concatenates `G().SimsPath` by hand, and `G().SimsPath` is the download folder plus a slash. I'll let the helper also rewrite the download folder as "@", so an expected line reads "Package: ~/dl/a.package -> @/a.package". I'll also make the filter one anchored regular expression built from the prefixes joined with "|". That only works while the prefixes are plain words. Every caller passes things like "FOLDER: " or "HANDLEPROCCOUNT", so I'll note the restriction in the helper's comment rather than escape each prefix. The replacements run work folder first, then download folder. If the download folder ever sat inside the work folder, the "@" replacement would never match, so I should confirm the test environment keeps them apart.

The walk-order test also asserts what the shell opened, the process sleeps and the prompt boxes. Those are side effects of the sims2pack and EXE handling, not of walk order. I'd rather this test pin down only the order and the final status. Before I drop those checks I need to make sure some other test still covers them.

`resultText` is data-driven with four rows: empty drop, no package, one, and two. "No package" and "several" already fall out of the other runs here, which end with "No files installed" and "6 files installed". I'll keep only the two cases no other run covers. One is a drop of nothing at all; the other is one package among other files, which checks the singular "1 file installed". A small loop over a bool is enough, and the comment should say why the other two rows are gone.

The bigger change is folding `reportOfAMixedRun` and `logLevels` into one test that loops over levels 0 to 4. Each pass builds a fresh `Run`, sets the options, and checks both the log-level sequence and the `RunReport`. The merged folder must contain everything either test relied on. That means an existing, refused `b.package`, and a `c.package` that fails to copy because its destination is a non-empty folder. It also needs the notes file, `setup.exe` with SkipEXEs on, the broken zip, the `sub` folder, and a real `pack.zip` holding `inside.package`. Because the program is now in the mix, the counts gain `ProgramSkipped` at 1. Progress should count 8 files, probably the seven files in the folder plus the one from the archive. The level table needs a "ZIP: " entry at level 3 and a "Package: " entry at level 2 where the walk reaches the pack. I'll feed the run through `Handle_DnD` instead of pushing onto an `MArray` and calling `Handle_Processing`, so the report is checked through the path users actually take.

To compare the levels, I'll map each log line to the first table entry whose prefix it starts with and compare that sequence against the table filtered by `at <= level`. The table order is the contract here. The test also fixes that the archive-sourced file is named "zip > inside.package" and counted as Installed, and that `NeedsAttention` holds at every level. The only cost is running `zip` five times, which is acceptable.

The roast tests get the same treatment. `removesWholeTree` drops its data table for a local `check` lambda called once per case, with its comment explaining the %P, %U and %R shorthand and that an empty list means only that everything went.